The report test file does not match the project's formatter style. The small `noLog` helper spans three lines, and the `aLevels` initializer table has uneven padding between its entries. Reformat the file so a formatter check passes and later real edits give clean diffs.

`noLog` is a trivial function whose body just returns an empty string. It takes three lines, where the formatter would probably put it on a single line as a short function. The `aLevels` table in `EachFormPrintsAndLogsAtItsLevel` is laid out in two rows. Its column padding is irregular, so entries like `{"3\n", 3}` and `{"4\n", 4}` do not line up with the row below them. This is formatting drift, most likely from an edit made without rerunning the formatter.

I only want to change whitespace here. `noLog` keeps its signature and still returns "". Every control string and level in `aLevels` stays exactly as it is, including the case with no file, `-1`, and `letters`, so what the test covers does not change. I will not reorder entries or reflow other code by hand. The simplest check is to run the formatter and confirm it reports nothing left to change, and then confirm the report tests still pass unchanged.